When a battle runs headless with nobody watching, a tutorial lesson can still open. It then waits for an OK that never comes while the battle stays paused. Runs like that should offer no lessons at all, and those lessons should stay unseen so they still appear in a normal watched game.

Right now GUI_Tutorial::LaunchTutorial takes the first pending definition of that name. If none exists or it is already shown, it returns false. Otherwise it moves the definition from m_pending to m_shown and opens it. LaunchECMShockTutorial follows the same pattern: it looks up kEcmLesson and, if the lesson is still pending and not shown, centres the battle camera and goes on to launch it. Neither entry point knows whether anyone is watching. A headless battle therefore pauses on a lesson no one can dismiss.

I'll add a per-instance boolean, off by default, with a setter the headless runner can call. Both entry points will bail out early when it is set, in the same guard that checks for missing or already-shown lessons. Because the check comes before anything else, nothing moves to m_shown and the camera is not recentred, so HasBeenShown stays false for those lessons. I prefer this to clearing m_pending, which would make the lessons look consumed. Other launch paths in the file probably need the same check, and I still need to confirm that. Tests should pin three things: with lessons off, LaunchTutorial returns false and HasBeenShown stays false; the ECM launch does not call centreCamera; and turning the flag back off lets the lesson open normally.